Scrubbing a paused preview to an arbitrary frame means restarting the simulation and stepping forward from frame zero every time. With effects holding thousands of live particles this gets slow. The simulation needs a way to capture its full state and later return to it exactly, so seeking can start from a nearby saved point.

Today Simulation can only restart and step. So a seek to frame N always costs N steps, and for a 300-frame effect with around 10 000 live particles that adds up while scrubbing. A seeker that keeps states at intervals needs the simulation to hand out a snapshot and take one back. The snapshot has to cover everything later steps read: particles, m_random, m_frame, m_limitReachedThisLoop, m_skippedSpawns, the cycle counters, m_frameOffset and m_cycleRandoms, plus m_project and m_effect as they stand with published edits applied. If any of these is left out, a resumed run drifts from the original. I leave the live-particle limit out on purpose. It is a setting, and a restore should not undo a change to it.

I use a plain copyable struct rather than copying the whole Simulation. That keeps out things like the rate measurement fields (m_rateStart, m_rateCount, m_stepRate) and the parameter channel. On resume, any edits published after the checkpoint belong to a later state, so pending parameters are discarded. A test should take a checkpoint, step k frames, resume, step k again, and compare particles exactly. A benchmark against stepping from the start shows what this saves.